A run or a check can take its response data only as a file path or as response-line text. Package users, however, often already hold their examinees' answers as a matrix, with rows as examinees, columns as items, 1 for right, 0 for wrong and missing for not administered, together with each examinee's true group and, optionally, identifiers. Today they must write that matrix out as fixed-layout response lines themselves. They should be able to pass the matrix straight to a run or a check. The result should be exactly what the equivalent response file gives. Bad groups, bad identifiers, or an item count that differs from the pool's should be refused with a clear message.

At present `prepareRequest` switches on `request.data.form`. A path becomes a file reader, text becomes `LineReader::overText`, and a table is refused with "The data cannot be given as a table; give its path or its text". `checkPlain` works from files: inputs given as text or a table are written into a private folder through `inputText`. Neither `runPlain` nor `checkPlain` has a place for a matrix of answers. A new `Answers` form on `PlainInput`, carrying a `PlainAnswers`, is arriving. Both entry points need to accept it.

I could teach the responses reader to walk a matrix directly. That would mean a second path through the runner and the checker, and the two could drift apart. It is simpler and more faithful to turn the matrix into the response lines it stands for, using `answerLines` beside the other plain helpers, and then substitute a copy of the request whose data is `PlainInput::text(...)`. From there the run and the check read the data exactly as they read lines given in memory, so the written tables should match byte for byte. I'll put this in a small helper, `withAnswerLines`. It fills an optional `lined` request only when the form is `Answers` and reports a `PlainProblem` when the conversion fails. It has to run after `requestSettings`, because it needs `settings.groupCount` to bound the groups. In `runPlain` and `checkPlain` I rename the parameter to `given` and bind `request` to `*lined` or `given`, so the rest of each function stays untouched.

There is one thing a converted line cannot carry: whether the matrix's width fits the pool. Answers go to pool positions. A matrix narrower or wider than the pool would silently mis-align, or be read as short lines. So `prepareRequest` gains an optional `matrixItems`, the matrix's column count. Right after the pool loads, it compares that count with `inputs.pool.itemCount`. On a mismatch it throws an Input failure of the form "The data have N items but the pool has M items", saying "kept items" when `settings.dropItems` is on, because that count is what remains after dropping. For plain lines or paths, `matrixItems` stays `nullopt` and nothing changes. The check path does not pass this yet. The checker reads the lines as a file and probably reports width problems its own way, which is worth a later look.

The edge cases sit mostly in `answerLines`. It fails when there are no groups at all. It fails when a group is zero or NaN ("no true group") or above the highest allowed group. That limit is the smaller of `groupCount` and 10, because one digit holds the group, written as group minus one. An identifier longer than 11 characters, or one containing a line end, is refused because it would break the fixed layout. Missing cells become blanks. The `switch` in `prepareRequest` must still cover `Answers`, so I fold it in with `Table`. Reaching it means the conversion was skipped, so the error stays. Its text and the one in `inputText` now say "give its path, its lines or a matrix".

Tests should pin down two things. First, a matrix built from the sample response file, with its groups and ids, yields the same results, exposure and stopping tables byte for byte, and the same examinees table, as the file itself. Second, each refusal produces its exact message: missing groups, too few groups, a cell that is not 0, 1 or missing, a group past the categories, a group past one digit when categories exceed 10, and a missing group. The item-count mismatch against the pool deserves a case of its own as well.